Each codec's reader and writer carries its own copy of the same output-draining loop: set up the output buffer, call the library, pass on what came out, then decide whether to stop. The gzip inflaters, the zlib encoder and decoder, and the bzip2 reader all repeat it with small differences. They also use bare numbers for gzip header fields, window bits and zlib flags. Each codec should follow one shared, well-tested way of driving its library, with named constants in place of magic numbers. Output and error messages must not change, so that a fix to the loop reaches every codec at once.

Today `MemberInflater` splits its input into pieces of at most `kMaxFeed` and calls a private `run` for each. `run` loops: it points zlib at `out_` with `kChunk` of room, calls `inflate`, and hands whatever was produced to the sink. It stops on `Z_STREAM_END`. It treats `Z_BUF_ERROR` with no input left as a request for more input, and fails on any other code. It also returns once input is empty and the output buffer isn't full. `StreamInflater`'s body phase repeats the same shape around `isal_inflate`, stopping at `ISAL_BLOCK_FINISH`. The zlib encoder and decoder elsewhere do it a third and fourth time, and the new bzip2 reader needs it again. The loops differ in which library call they make, how they read its return code, and when they stop looping.

I want one driver. It takes the stream, the output buffer, the sink, a step callable and an "ended?" predicate, and returns whether the stream finished. A second helper does the piece-by-piece feeding and reports how much input was used. I considered leaving a `run` in each class, since that is what the code invites. It keeps the subtle exit condition in several places, though, and the bzip2 case shows why one copy matters. libbz2 can hold back a decoded block, so an exactly full output buffer must send the loop round again even with no input left. That rule belongs in the driver, not in one codec. The driver has to accept `z_stream`, ISA-L's `inflate_state` and `bz_stream`, whose field types differ, so it is probably a template over the stream.

The zlib-specific return handling goes into a shared predicate named for the codec ("gzip" here). It keeps the rule that `Z_BUF_ERROR` with `avail_in == 0` means "wait for input" rather than an error. For ISA-L the predicate fails on anything but `ISAL_DECOMP_OK` and reports an end at `ISAL_BLOCK_FINISH`. I'm renaming the static `fail` to `throw_inflate_error`, because `fail` reads too close to `zlib_fail`, which it calls with zlib's wording. When the driver reports the stream unfinished, the body step still returns `size`. The bit-buffer tail recovery after the last block stays as it is.

Smaller cleanups go along. The inline `le32` lambda in the trailer check moves to a shared bytes header. The setup code copied between both constructors becomes one opener, using a named `kGzipWindow` instead of `15 + 16`. The `data_type & 128` test becomes `kAtBlockStart`. I'm also naming the RFC 1952 header fields and the FEXTRA offsets, so that header handling reads against the spec. I still need to check every place in this file that builds or reads those bytes and make sure it uses the names.

Edge cases to keep: a member that ends partway through a piece must report exactly the bytes used, so the next member starts in the right place. Input longer than `kMaxFeed` must be cut and fed in order. Output of exactly `kChunk` bytes must not stall. The deflate side needs the driver to keep looping under `Z_FINISH` until `Z_STREAM_END`, which probably means an extra "finishing" argument.

Tests should check that all of these give byte-identical output to before:
- concatenated gzip members,
- a member whose end falls on a `kMaxFeed` boundary,
- output that is an exact multiple of `kChunk`,
- truncated input,
- a zlib stream followed by trailing bytes.

A bad CRC or length in the ISA-L path must still give "incorrect data check" and "incorrect length check", and each ISA-L error code must still map to its zlib-style message.